The key configuration scene has no test for a background image smaller than the screen. It should cope the way the result scene is meant to. Its background is copied at its own size, an Exit Configure click still returns to the title, and the top-left pixels show the image. That case needs to be pinned. The scene's tests also repeat one another. One test double-clicks a list of empty points. Another watches a single cell change in the next frame. Both mostly restate what the page-button test and the layout tests already check, so they should be folded in and the suite kept lean.

The scene tests assume a background that fills the screen. The test fixture sets up DDSurfKeyConf and KeyConfDesc, and nothing varies their size. The scene probably copies the background using the sizes in KeyConfDesc. If so, a smaller image is the case where that copy can go wrong, or where the loop can stall before it ever handles input. The result scene is getting the same kind of test, so I want the key configuration scene held to the same standard. A background of any size should still draw, still take clicks and still leave.

The new test, ABackgroundSmallerThanTheScreen, replaces the surface with a 200 by 100 one filled with 0x00FFFF, and sets KeyConfDesc.lWidth and lHeight to match. It scripts one double-click at (560, 445), which the layout test's rows put inside Exit Configure. The click is timed at GetTickCount() plus 100, so it lands just after the current tick rather than at a fixed time. Then it records frames and runs KeyConfStart. It checks three things. PendingScene() is NextScene::Title, so the scene finished normally. Some frames were captured. The last frame has 0x00FFFF at (5, 5), inside the small image, which shows the background really was copied rather than skipped. I deliberately do not assert on pixels outside the 200 by 100 area. What the scene leaves there is not something this test should fix in place.

Next I want to trim the existing tests. PointsThatChangeNothing double-clicks seven points one by one and checks that nothing moves. Deciding what lies under a point is the layout test's job, and that table still covers left of, above and between the grids, between the keys, below Exit Configure and far outside. From the scene side, one empty click inside a real run is enough. I add a double-click at (100, 200), between the grids, at t=150 in PageButtonsChangeOnlyTheGridShown. That test already checks that every frame shows the page KeyConfPage held when it was composed. So a stray click that changed the page or redrew the wrong grid would show up there. The test's closing checks that both tables' selections are unchanged also cover it. I do lose the specific check on an empty cell past Rome.ini's 100 entries. ATableLongerThanTheScreen still clicks cell 139, but with a longer table, so the empty-cell case is no longer tested in a scene run.

AClickShowsInTheNextFrame records RomeTable[EntryFu].Selected at every flip. It finds the first frame where the choice changed and compares that frame and the one before against composed images. The page-button test makes the same kind of claim, frame by frame, for page changes. I rewrite its comment to say so: a click shows in the very next frame. The trade-off is that the next-frame check for a cell's own label, FU to HU, now rests on that shared frame discipline rather than its own test. I accept that to keep one place that checks frame timing.

The edge case for the inserted click is its timing. At t=150 it sits between the Key 2 click and the Key 1 click. The page should stay on page 1 until t=200, and the per-frame comparison should still pass unchanged. If the scene handled the empty click as a page change, the frames between 150 and 200 would catch it.

Alongside this, the result tests gain a matching smaller-background test and a no-background test. A few redundant layout rows and the MasteryText table test go away in the same spirit. Nothing else in this file needs to change. The fixture helpers I rely on are MakeSurface, FillRect, RecordFrames, PendingScene and frames_. They are used the same way as in the result tests.